The command-line tool can list voices and speak text, but there is no way to see what text the main window would load from a .txt or .rtf file. The window's Open button strips RTF formatting, detects the encoding of plain text files (UTF-16 with a byte-order mark, Windows-1252 and so on) and normalises line ends. None of that can be checked or scripted without opening the GUI. I want a `text FILE` command that prints that exact document text as UTF-8. It should report missing files and folders clearly, and it should appear in the help output.

Today runCli dispatches only "voices" and "speak". Any other command word falls through to the usage error about an unknown command. The reading the main window does on Open lives in speech/document_reader.h, through readDocumentFile, which returns a DocumentText carrying ok, text and error. The CLI doesn't use it. So the only way to check how an RTF or an oddly encoded text file comes out is through the GUI, and that's awkward both for users who want to pipe the text elsewhere and for tests.

I'll add a printText command that calls readDocumentFile directly. I won't reimplement RTF stripping or encoding detection in the CLI. The command's whole promise is "what the Open button would put into the document", and a second decoder would drift from the window's behaviour. The output is the document text written verbatim, with nothing appended, not even a trailing newline, so the output compares byte-for-byte with what the window loads. On failure I print "parlanto-cli: " plus the reader's own error message and exit with ExitFailure, so the messages match the GUI's wording.

Argument handling follows the other commands. --help and -h print a TextHelp block and exit 0. Anything starting with "--" that isn't the "--" separator goes to usage as an unknown option. After "--", the next argument is taken as the path even if it starts with dashes. A second path goes to usage with "text takes one file", and having no path at all goes to usage too. Usage exits 2 with one line on stderr, the same as elsewhere. The top-level help gets a "text" line under Commands, and the new help block documents the UTF-8 output and the "\n" line ends.

Several edge cases need tests. RTF input needs \'e9 escapes resolved through the ansicpg, \par turned into newlines, and bold and italic dropped. UTF-16 LE with a BOM and CR LF needs to come out as "\n", and characters outside Latin-1, such as Č and 文, must survive. Windows-1252 bytes with bare CR line ends must decode to è, û, é. These three cases are data rows, each written into a QTemporaryDir under a name whose extension drives the reader. For each one the test checks exit 0, the exact stdout and an empty stderr.

The failure test covers three things. A missing file must exit 1 with the exact message 'The file "%1" does not exist.' that the reader produces; the reader's wording still needs a look to confirm that text. A directory must exit 1 with "is a folder" in the message. No file, two files, and an unknown --all option must each exit 2 with empty stdout and exactly one stderr line. Finally, helpForEachCommand should include "text --help" and check that the top-level help lists "  text ".